When the auto-play button is pressed with no playlist chosen, or with an empty library, auto-play correctly stays stopped and loads nothing. The engine still tells the views that auto-play is on, though, so the button lights up for a feature that is not running. The views should only show auto-play as on when it has actually started, and should be told it is off when it could not start. The tests should cover both the case with no playlist and the case with an empty one, as well as the normal start.

The NOTE_AUTOPLAY handler in the engine's OnMidi calls m_autoPlay.Start(m_pReader) and then always sends ENGEVT_AUTOPLAY with p1 set to 1. Start can fail to start, either because there is no playlist selected or because the selected one has no tracks. In that case Running() is false, but the event still reports it as on. So the views show a state that doesn't match the engine. The fix is to send m_autoPlay.Running() ? 1 : 0 after Start, which reports the real outcome.

I could have sent nothing when start fails and let the views keep their own state. But the press may already have toggled the button on in the view, so it needs an explicit "off" to turn it back. Reading Running() after Start is also simpler than adding a return value to Start. I haven't changed the code just before Start that sets m_alNextDeck[0] when deck A isn't playing. That code still runs on a failed start, so it probably needs a look to make sure it is harmless.

The existing test only covered the empty library, and only checked that Running() is false and that no ENGEVT_AUTOPLAYNEXT was logged. I'll turn it into a loop over two cases. In the first, no playlist is chosen. In the second, SelectLibrary(0) is called while the library is still empty. For each case I'll assert that Running() is false, that the first ENGEVT_AUTOPLAY since the mark carries p1 == 0, and that no AUTOPLAYNEXT appears. I'll stream the case flag into the failure messages so a failure shows which case it was. After the tracks are added, the first press should log ENGEVT_AUTOPLAY with p1 == 1, which shows the success path still reports on. The log mark there becomes its own const local, since the loop's variable is now scoped inside the loop.